HTTP authentication that relies on the logged-on user's Windows credentials (NTLM/Negotiate-style single sign-on) fails. When a server or proxy challenges and no password and no authorization event handler is configured, the client gives up at once, even though the scheme could answer with the current user's identity. The wanted behaviour is that such schemes answer the challenge for both server and proxy auth. Those schemes also need to know which host they are authenticating to.

Today AnswerAuthChallenge and AnswerProxyAuthChallenge bail out when there is no authorization event and the trimmed password is empty. In that case they clear any authentication object they just made, so no empty Authorization header goes out later, and they return false. That is right for Basic or Digest, but it shuts out schemes that can use the logged-on user's credentials without a password. I want to keep the early exit and add one more condition: it applies only when the chosen authentication object cannot use the logged-on user. I'll ask the object through a virtual CanUseLoggedOnUser, with a false default in the base class and a true override in the SSPI-backed classes; those classes are in other files and still need a look. By the time the check runs, Authentication() is non-null, because either an existing object matched or found() just made one. I should confirm that no path reaches the check with a null object.

Logged-on-user schemes such as Kerberos also need the target host to build a service name. So in BuildAndSendRequest, next to SetRequest, I'll call a new SetTargetHost with AURI->Host() when AURI is present, and with the proxy server name for the proxy auth object. Tests should check that an empty password with a scheme that can use the logged-on user still answers the challenge, that Basic with an empty password still returns false and leaves no object behind, and that the target host reaches both the server and the proxy authenticators.